The rates chart has a test checking that a chart shown again after its axis, colours or size change looks exactly like a freshly made one. The cycle chart has no such test, though it can hold on to an earlier frame in the same ways, and also through its days, limit or billing cycle changing. I want the cycle chart covered by the same guarantee. The check should be written once and shared by both charts, so that any later chart can get it without copying the loop again.

Today the rates chart test does everything itself. It keeps an array of State structs, each with a description, a rate, a palette and a size. A show lambda applies one state to a chart and grabs an image. The test then walks through the states, applying each one to a single long-lived chart and to a new chart, and compares the two images, using the description as the failure message. The pattern is sound, but it is tied to RatesChart's fields. A cycle chart needs different inputs: bytes, a limit, a BillingCycle, along with palette and size. Copying the struct and loop into that test would give two versions of the same logic that can drift apart.

So I am moving the loop into a shared header, RedrawnLikeNew.h, as a template expectRedrawnLikeNew over the chart type. It takes a list of named steps, where each step is a callable that puts a chart into one state. Each test then builds its own small state factory: a lambda that captures its parameters and returns a closure taking the chart by reference. This way the helper knows nothing about a chart's inputs, and I avoid giving it a grow-able parameter pack or a struct per chart. The rates test becomes a list of five named steps, the same cases as before. The comment gets shortened.

For the cycle chart, the steps need to exercise each way it could go stale. That includes a tiny byte change that keeps the axes, a jump to another axis, adding a limit, moving to the next cycle (built with billingCycleAt thirty days on), a colour change and a resize. The closure captures this for the fixture's now and day, so it has to be [=, this]. Each step's name must still reach the failure message.